The IPC exchange test where the client waits longer for the answer than for the handshake misbehaves when built with gcc 12, because of how temporaries are handled inside a coroutine co_await. The test should build and run correctly under gcc 12, with unchanged meaning.

Right now the test lambda passes two temporaries straight into the co_await expression: a SecretBytes built from SECRET and an IpcRequest wrapping StartCore{"L"}. gcc 12 has a known problem where a temporary created inside a co_await operand can be destroyed twice. A double destroy of a SecretBytes or IpcRequest is undefined behaviour and can corrupt memory or crash the test. The fault lies in the compiler, not in request_service.

I'll build the request and the secret as named locals in the coroutine body and then std::move them into request_service. Named locals live in the coroutine frame and are destroyed once, so the compiler bug no longer applies. The test's meaning stays the same: request_service gets the same values as before, now by move. I'll leave a short comment saying why the variables are named, so nobody later folds them back into temporaries. Other co_await call sites that take temporaries may hit the same bug and probably need a look too.